Importing a folder list written on another PC can create folders beside the data root, next to the program, instead of only inside it. Lines whose first level is not the data root should be refused and reported, so other machines' lists only populate our data.

Today createListedFolders creates every listed folder below exeDir, one level at a time. It refuses only lines that are absolute, hold "..", or pass through a symbolic link. When the first level matches exeBaseName in any case, it is rewritten to homeName. Any other first level, like 教材\a, is still made directly in exeDir, beside the data root. That clutters the program's folder. The cause is that the first level is never checked once the rename has been applied.

The fix is to check right after that rename. If levels.first() still differs from homeName, I add the line to result.refused and skip it. Putting the check there means both the Windows name and a literal kavuno_data pass, and nothing else does. The header comment and the RefusedLines message should then speak of the data folder rather than the program's folder. In the test, 教材\a should be refused, and kavuno_data\b should create kavuno_data and kavuno_data\b.